Loading a page's text reads the whole file into memory and then builds a second full copy as the line list. For large pages this roughly doubles peak memory for no benefit. The platform layer should let a caller receive a file a piece at a time, plus its size when known, so the page loader can build its line list without ever holding the raw file whole. Whole-file reads must behave exactly as before, including errors and the reserve limit.

On Windows, ReadWholeFile opens the path with CreateFileA, sharing read, write and delete. It asks GetFileSizeEx for the size and reserves the string only when the size is above zero and below 1 << 31. It then appends 64 KiB ReadFile chunks until a zero-length read. An open or read failure becomes ReadFailure with GetLastError. The buffering and the sink are tied together, so a caller that only wants to transform the bytes still pays for the whole file.

I'll pull the loop out into a reader that takes two callbacks. One receives the size and is optional, guarded by a null check. The other receives each chunk as a string_view. ReadWholeFile becomes a thin wrapper that reserves in the size callback and appends in the part callback. The 1 << 31 cap moves into that wrapper's callback, so the reader itself reports any positive size and each caller decides what to reserve. Memory-mapping would also avoid the copy, but it brings its own failure modes and differs from the POSIX path. The callback shape keeps both platforms identical, so the POSIX reader must get the same signature and behaviour.

If a read fails midway, some parts have already been delivered, so callers must throw away what they built. An empty file never triggers the size callback. A chunk can end anywhere, including between the CR and LF of one line end, so the page loader's line joiner needs to carry that state across chunks.

Tests should check that ReadWholeFile returns identical bytes for an empty file, a file smaller than the buffer and one spanning several buffers. Missing paths must still return the same error. Joining the parts must reproduce the file exactly. Page text must come out the same when a CR LF straddles a chunk boundary or a NUL appears.